Several places in the LSP code, the transport fuzzer and the benchmarks each manage raw file descriptors by hand and each write their own write-everything loop. Each one has its own close logic and its own retry rules. We want descriptor ownership and full writes handled once, in a shared way, so these copies stop drifting apart and leaking or mishandling descriptors.

StopPipe currently holds `int fds_[2]`. When `pipe` fails it sets both to -1. It deletes copy, and its destructor loops over both and closes any that are non-negative. `signal` checks `fds_[1] >= 0` before writing one byte. The fuzzer's MemoryFile repeats the same pattern. The framed sink, the fuzzer and the benchmarks each have a write loop, and the rules differ: the sink retries on EINTR, but the benchmark loop gives up on any write that fails or returns zero. I want a shared owning descriptor type and shared write helpers in support, and every caller moved onto them. Making StopPipe merely non-copyable would still leave the hand-written destructor in place.

With two owned members, StopPipe loses its destructor and explicit copy deletion, assuming the owning type is move-only. That should be checked. It also gets moves for free. The pipe-failure edge case still has to work. The members stay empty, so `read_end` presumably returns an invalid value, -1 if that is the empty type's value, which needs confirming. `signal` stays a no-op, now through `valid()`. The shared write helpers probably return true on failure; the call sites negate them to match that. A test should pin down two things: a StopPipe whose pipe failed neither signals nor closes anything, and a signal wakes the reader.